When the export folder cannot be created, the batch export report fills with one generic error per photo and says nothing useful about why. It should report the problem once, naming the folder path it tried to make and the reason the system gave. The outcome should still count every photo as failed, so callers can tell nothing was written.

Right now, when BatchExporter::run cannot create the destination folder, outcome.folderCreated is false, outcome.written is 0, and each of the four images adds its own entry to ProcessingErrors. The existing test checks that there are four entries. That floods the report with repeats and hides the real cause. In the test that cause is a plain file named "file" blocking the "Run" subfolder, so the OS says "Not a directory". I'd rather add one entry naming the full attempted path and the system's reason string, and move the per-photo count onto an outcome.failed field. That keeps the failure visible to callers without repeating it in the text.

Producing the reason probably means catching the error from the directory creation call instead of just testing a boolean. I still need to look at how the exporter makes the folder and where it gets the message. The test should pin the exact single-entry QStringList, with destination.filePath("file") + "/Run", and assert failed equals 4. Other tests may also need to expect a failed count where photos don't get written.